Several test and fuzz files each define their own copies of the same empty stub sources for scripts, models and scenes. Every stub just returns an error. The copies can drift apart and have to be edited in several places. One shared definition is wanted instead, and each file should keep its current stub names.

Today this fixture file declares NoScripts, derived from ScxSource, and NoModels, derived from PersoModelSource. Each overrides its single method to return an Error naming the requested item. At least two other files define an identical NoScripts plus a NoScenes whose area and scene calls fail, and one of them also defines NoModels. The definitions are the same everywhere, so they belong in one shared support header under a testkit namespace. I'll include that header and re-export the names with using-declarations. That keeps PersoSystemFixture and the other users, which refer to plain NoScripts and NoModels, compiling without edits.

The other files that define these stubs need the same treatment. The shared header must include whatever declares ScxSource, PersoModelSource and SceneSource, and their result types. The build probably also needs the tests/support include path for the fuzz targets. The error text should stay the same, with "no script " or "no model " followed by the name, in case a test checks it. The existing tests passing unchanged is the main check.